When a second deck loads a track from the same USB stick that is already feeding a playing deck, the playing deck loses its title for a moment while the stick is re-checked. The deck's song then counts as having started again. Only tracks loaded after the last read or check of a medium should wait for that check. Tracks loaded earlier should keep their names.

Separately, players that announce themselves with keep-alives should count as present before their first status arrives. The bridge's own player number must not count as a player.

Right now the reader treats a medium as suspect as soon as its load count passes the count recorded at the last read or check, but only while work on it is under way. `lookup` gets only the medium and the id. It has no way of telling a deck whose track came in long ago from the deck that has just loaded. So when deck 2 loads from the stick deck 1 is playing from, both go blank until the check finishes. For deck 1 that is wrong: its song briefly disappears and then looks like a new start.

The decks already count loads per medium in `heardPlayer`. I'll have each `Player` remember the value of that counter at the moment its track arrived. When a status carries a new medium or a new rekordbox id, the stored value is the freshly incremented count. Otherwise it keeps the previous player's value. The snapshot's lookup callback then gets this load number as a third argument, which I'll name with a `LookUp` alias so it isn't spelled out three times. The reader answers "pending" whenever `load > checkedLoads`. That makes the separate `loads` field in the export record redundant, along with the `work && loads > checkedLoads` test.

I prefer this to keeping per-deck state in the reader. The reader knows media, not decks, and the decks object is where loads are counted anyway.

Edge cases:
- A player whose medium disappears (stick pulled, empty state) keeps its old load number. It has no lookup then anyway.
- A new stick in the same slot gets a higher count, so it waits as it should.
- In the existing counting test, deck 1 ends with load 4 and deck 2 with load 2. The snapshot should look them up in deck order with exactly those numbers, and I'll pin that down with `loadsLookedUp`.

For keep-alives, `note` already records addresses. For a player-kind packet whose number `isPlayer` accepts, I'll also stamp an `alive` time and record the interface. `anyPlayer` and `heard` then consider either source within `gone`. The test pins down three things:
- A keep-alive makes a player heard without creating a deck.
- The network string reflects the interface.
- A bridge announcing itself as number 7 doesn't count. This probably relies on `isPlayer` rejecting that number, which I still need to confirm.

At the reader level, one test loads deck 1, plays it, then loads deck 2 from the same stick. It checks that deck 1 keeps "Poema" and stays audible in every snapshot until deck 2 shows its title.